The status lights in the connector screen can only be told apart by colour. In text every light shows as the same disc, and some of the colours are too pale against the white lists. People who cannot see the colours cannot read the states. Each state should be readable without colour, and every colour should contrast well with the white background.

Right now `RegisterTelaConectoresResources` registers `IDB_LUZES_ESTADO` with four identical filled discs as the text form of the lights. So in the text rendering, which is what the `TheScreenAsAPersonSeesIt` test captures, complete, unknown, error and missing all look the same. The colours in `Luzes()` also include a bright yellow and a light grey that are weak on white. I will give each light its own glyph: a full disc for complete, a question mark for unknown, an exclamation mark for error and an empty circle for missing. I will also darken the four colours so they keep roughly a 4.5:1 contrast on the white lists. Changing only the colours would still leave the states readable by colour alone, so the shapes are the real fix.

In the expected screen, item 4 in the middle list becomes an empty circle. Its light is probably in the missing state, though I should confirm that against the test data. Items 1 to 3 and X1/X2 keep the full disc, which suggests they are complete. The test should pin the exact glyph for each light, so that any future change to the state mapping shows up.